When the shared preferences are saved, the administrator password's store is written like any all-users file. It takes the ordinary all-users mode, so every user can read it, and only after it is renamed into place is it handed to the administrators' group and narrowed. For that moment the password sits in a file that other users can open. The file should hold the owner-and-administrators mode, or owner-only where the group cannot be given, from before its first byte is written. The ordinary stores should keep writing as they do today.

Today `Synchronize` serializes the store and passes it to the local `WriteAtomically`. That helper makes a temp file with `mkstemp`, `fchmod`s it to `StoreMode(path, user)`, writes it, fsyncs it and renames it over the store. For the all-users store that mode ends up at 0644. The account store's `RestrictToAdministrators` then runs `chown` and `chmod` on the final path. Those calls come after the rename, and the chmod's return value is ignored. So the password is on disk under a mode every user can read until that second step. If the group lookup fails, it stays that way until the fallback chmod runs.

The fix is to decide the mode and group before any bytes go into the file. I'll add a `Synchronize` overload that takes a `mode_t` and a group name. The existing overload calls it with `StoreMode` and an empty group, so ordinary stores write exactly as before. I won't teach `StoreMode` to recognize the password store by its application name, because the caller knows who should read its file and the library shouldn't. I'll also drop the private temp-file code and route through `WriteFileWithMode`. Today that function applies mode and group by path after closing the file, so it needs the same ordering fix. It should resolve the group up front, `fchown` then `fchmod` on the descriptor before writing (chown first, since changing the group may clear set-id bits), and fsync before the rename. An unknown group should fail before the temp file exists. Keeping one atomic writer avoids two copies that can drift apart.

The caller tries mode 0660 with the admin group first and, on false, tries 0600 with no group. That works because a failed write leaves `st.dirty` set, so the second attempt still writes. The test should trace a save and check every write containing a password key. At each such write the file must already carry a mode that others cannot read, and the admin group when it exists. When the group is missing, the test should check for owner-only 0600.